On the GTK host, a message box shows its text by converting a code page 932 string to UTF-8. A folder name as the system gives it can hold characters that code page 932 cannot, and those are lost before the box is drawn. Such a message box should show the name exactly as the system gives it.

There is also no way for the GTK check program to see a message box. A box blocks until a user answers it, so a refusal shown during a run can't be checked or captured under Xvfb. Tests should be able to read a box's title and text as drawn, save a picture of it, and carry on as if OK were pressed.

Today `GtkHostImpl::MessageBox` takes the text and caption as separate code page 932 strings plus the type. It converts both with `Utf8`, builds a `gtk_message_dialog_new`, and blocks in `gtk_dialog_run`. So anything the caller had in UTF-8 has already gone through code page 932 by the time it arrives, and a name that page can't hold is damaged. The blocking run also gives a test nothing to hook into, because `SetShownHook` only covers dialogs.

The interface is changing: `Host::MessageBox` now takes a `MessageBoxCall`, and that struct gains a `utf8` field that holds the text as it should be shown. `CWnd::MessageBox` fills it with `SjisToUtf8` of its text, and the new `MessageBoxUtf8` fills it straight from the caller. Here I switch to the new signature and use `call.utf8` for the GTK message body. The caption stays code page 932, so it still goes through `Utf8`. The icon and button mapping keeps reading the type, which I take from `call.type` into a local so the existing switch stays as it is.

For tests I add a static `g_boxShown` hook next to `g_shown`, set through `SetBoxShownHook`. When the hook is set, I don't run the dialog modally. I show it with `gtk_widget_show_all`, pump the toolkit for 300 ms so it is actually drawn, and read back its "text" property and window title. That way the test sees what GTK shows, not what I passed in. Then I call the hook, and the result stays `GTK_RESPONSE_OK`, matching the promise that the box closes as if OK were pressed. The property string from `g_object_get` has to be freed with `g_free`, and it may be null, so I pass an empty string in that case. When no hook is set, the path is the same modal run as before.

To let the hook save a picture, I keep the open box in a static `g_openBox` while the hook runs and clear it afterwards. The existing `ToolkitScreenshot` body, which pulls a `GdkWindow` and saves a pixbuf, is exactly what the box needs too. So I move it into a `SaveWindow` helper that takes a `GtkWidget*`, returns false for a null widget or a widget with no window, and serves both `ToolkitScreenshot` and the new `ToolkitBoxScreenshot`. Called outside a hook, the box screenshot simply fails because `g_openBox` is null.

Other pieces change alongside this. The headless host takes the same struct and prints `call.utf8`; warnings and errors go to stderr once, and other boxes go to stdout. The header documents the hook and the box screenshot. The GTK check program will install the hook, capture the streams, and save a "-refusal" picture beside the main one. I should still look for any other `Host` implementation that overrides `MessageBox`, since it will stop compiling with the old signature.

A test should pin down that a refusal naming a folder outside code page 932 reaches the hook with that name intact in UTF-8, with the title equal to the caption. It should also check that the run continues after the hook returns, with the box answered as OK. Finally, the box screenshot should be written while the hook is running.